The names that tie a record to its steps across JSON, CSV and SQL output are written as bare string literals scattered through the serializers. The wanted outcome is one shared definition for each, so that every format agrees, and renaming one cannot silently break reading or writing.

Today JsonRecordLine writes the step list under out["steps"], and ParseJsonRecord looks it up with json.find("steps"). The same word is typed twice in this file, and probably again in the CSV and SQL code for the step prefix, table names and id columns. Nothing forces the writer and the reader to agree. I'm putting these names next to CSV_STEPS_PLACE as inline constexpr char arrays. Here that means STEPS_JSON for the JSON key. In this file I only swap the two lookups. The error text "field `steps` is missing" / "is not a list" still hardcodes the word. I'll leave that for now, but it's worth a look.

The other formats' uses of "step", "glyph_record", "glyph_step", "record_id", "step_count" and "step_number" still need to be found and switched, or the constants buy little. A test should round-trip a record with several steps through JsonRecordLine and ParseJsonRecord. It should also check that the emitted line still carries the key "steps", so existing files stay readable.